The instrument simulator only plays analyzers over TCP, so the serial RS-232 handshake goes untested. The wake-up, configuration and acknowledgement exchange has no faults to exercise the client's recovery. These are a missing configuration line, lines without "(Out", a one-time error reply to a new configuration, and no acknowledgement. The faults should be selectable by name as "no-config", "no-out", "error-once" and "no-ack".

Today the Fault enum holds Silence, Close, ErrorReplies and the split-lines fault, and ParseFault maps only "none", "split-lines", "silence", "close" and "error-replies". All of them act on a socket connection. The serial mode I am adding sends ENQ until it reads ACK, then a configuration line, then an acknowledgement to the new configuration. That gives new points of failure with no socket equivalent, so I add four enumerators: NoConfig, NoOut, ErrorOnce and NoAck. I mark them in the header as serial-only rather than trying to force them onto TCP, where they mean nothing. I extend the comment listing the accepted names so it stays next to ParseFault. ParseFault itself needs a matching branch for each name, and the usage text should list them as well.

ServeSerial must honour each fault. NoConfig stops after the ACK. NoOut sends lines holding no "(Out". ErrorOnce errors only the first new configuration, so it needs a counter. NoAck never acknowledges. Silence with --fault-after should count from the acknowledgement. Tests should check that each name parses and that each fault produces exactly its described behaviour on a socat pair.